When waiting for the child in InChild fails, or when mkstemp fails in WriteThrough, the error text we return can describe the wrong failure. Later calls run before errno is read and may overwrite it. The message should report the real cause.

Today InChild loops on waitpid inside a block that holds a HeldStops guard. It only checks reaped < 0 after that block has closed. By then the guard's destructor has run, and it probably makes calls that can set errno. Then std::fclose(printed) runs before std::strerror(errno) is called, and fclose can change errno as well. So the returned string may describe a later call rather than the failed waitpid. WriteThrough has the same problem with mkstemp's errno and the end of its own HeldStops block.

I will save errno right where the call fails, while still inside the guarded block, and keep it in a local. In InChild I will test that saved value instead of reaped, which also lets reaped move into the block. I will do the same for mkstemp in WriteThrough. A test should make waitpid or mkstemp fail, for example by writing beside a path in a directory that cannot be written. It should check that the returned message matches that failure's strerror text.